The browser should start without pulling in Qt WebEngine. Today nothing ensures that WebEngine stays out of the process until the browser window is actually shown. We want that guarantee, and a test that catches any regression, because loading WebEngine early makes startup slower.

The test main creates a temporary home and points XDG_CONFIG_HOME at a "config" folder inside it. It then calls browser::PrepareEnvironment, builds the QApplication and runs gtest. Every test shares this one process, so a test that shows a page loads WebEngine for everything that runs after it. That means a test cannot look at startup state by itself. I capture it in main right after QApplication is constructed, before InitGoogleTest. I store the result in a global in browser_test, and the new header probably declares it along with a LibraryLoaded helper so other test files can use both.

The helper searches /proc/self/maps for "libQt6WebEngineCore". This only works on Linux. If the file cannot be opened, the helper returns false. The startup check then passes trivially, but the check after Form2::instance().Show() fails, so the problem is still visible. The test should close the window afterwards.

One thing still needs a look. The test binary must not link WebEngine in a way that maps the library at load. If it does, the startup flag is always true.